From the command line, the YouTube source cannot be converted at all, because there is no way to say which videos are meant. A user wants to give search text, for example `-search="TEXT"`, and have the videos that search finds be the items converted or listed. This would make scripted conversions from YouTube possible.

The command-line info class today holds the source, the drive, the -items text with its parsed positions, the -list flag and the --complete target. It has nothing for search text, so the YouTube source has no items it can name from the shell. I'm adding an m_search member next to m_items, and a line in the header comment's switch list describing -search="TEXT". The parser that fills these members still needs a look: it must read -search= the way it reads -items=. Otherwise the new switch falls under "any other switch is a usage error".

The application then hands the text to the source through a SetCommandLineSearch virtual before it asks for the items. The base class refuses with a message that names the source and points to -source="YouTube", and the YouTube source overrides it. I keep the text as a plain string here instead of interpreting it, since only the source knows what searching means. Tests should check that -search is parsed and that a source that does not search gives the usage error. -search combined with -items and -list should select from and print the found results.